The soundtrack tests keep two separate cases for the show track's format and for its peak level. Both only read the same loaded track. They belong together as a single check of the track's basic properties, in step with the consolidation going on across the other audio tests.

Right now SoundtrackTest has one case that checks the shared track_ is stereo, 44100 Hz, at least 118 seconds long and under 4 MiB on disk. A second case, NeverReachesFullScale, walks every interleaved sample to find the absolute peak. It requires that peak to be below 0.99 and above 0.5. Both cases read the same fixture-loaded track and share nothing else, so splitting them adds little. The MusicTrack tests are being folded into fewer, broader cases in the same pass, and these two should follow suit.

I'll move the peak scan into the first case, drop the second case, and rename the first so the name still says it covers full scale. Nothing in the checks changes: the bounds, the loop over frameCount times channels, and the loudness comment, which I only shorten. The drawback is that a failure now points at the combined case rather than at one property. Since these are EXPECTs and not ASSERTs, every check still runs and reports on its own line, so no failure is hidden.